Reading object scripts misbehaves on damaged or oversized files. Every syntax error opens its own message box, so a broken file can mean dozens of boxes in a row. An include that would nest too deep, or a file that includes itself, is skipped without any word. Nothing limits how much one read with its includes may take in. Large files are also slow, because each object looks up its name by walking the whole list. I want one box per read showing the first error and how many more followed. Refused includes should say why. A runaway read should stop and say so. Long files and long derivation chains should read quickly without crashing.

Right now ParseFile records the outermost file at depth 0, reads it, then closes any blocks left open. Includes are looked up beside the outermost file. Once g_nNesting reaches kMaxNesting, an include simply returns, the same as a file that cannot be read. SyntaxError opens a MessageBox at once, so every bad token costs a box. OnObjectLine and OnCloseBlock find top-level definitions with m_pDefList->FindByName, and so does the base lookup. That is a walk down the whole list, which makes a file of N objects cost about N squared. A self-including file stops only when it hits the nesting limit, and it says nothing.

I'll split ParseFile into two branches. The outermost branch resets the per-read state: the open-file stack, the file, line and byte counts, the stopped flag and the held error. Then it indexes the list, reads, closes blocks, drops the index and shows what it held. The include branch builds the path as before and asks MayInclude first. A self-include would already end at the nesting limit. Refusing it at the first repeat tells the user what really happened, though. Comparing sys::fs::FullPath results catches the same file reached under another spelling. Once m_bReadStopped is set, MayInclude refuses quietly, because the cause has been reported already. The silent return stays for an outermost read that finds the shared nesting count already full. That case belongs to another parser, so there is no read of ours to report into.

ReportError decides how an error reaches the user. At depth 0, meaning lines fed through ParseLine directly, it shows a box at once. Inside a read it keeps the first error and counts the rest. ShowHeldErrors adds "... and N more error(s) in" plus the outermost file's name, and Grouped formats N with thousands separators. ReadLines now counts lines, and bytes as the line length plus one. It stops once either passes its bound, 1,000,000 lines or 64 MiB, and reports the outermost file as not read to its end. MayInclude also caps the number of files at 1000. The counting happens around ParseLine, so the loop also has to check the stopped flag.

For speed I'll keep an unordered_map keyed by FoldedText while a read runs. emplace never overwrites, so the first name in list order wins, just as FindByName picks the first case-insensitive match. The list and the map must stay in step. FileTopLevel adds to both, and SetDefList re-indexes if it is called in the middle of a read. Outside a read, FindTopLevel falls back to the list walk, so lines fed one at a time behave as before. I should check whether anything else adds to the list during a read without going through the parser. That would make the index stale.

Other places have to change as well. The header needs the new members and the declared bounds, and its comments need to describe the new error behaviour. IsKindOf and IsDerivedFrom in SObjectDef recurse down the base chain, and a 40,000-long chain would probably overflow the stack. Both become loops, and LinkBase's cycle check relies on IsDerivedFrom. The existing syntax-error test now expects a single combined box.

The tests should pin down several things. A 40,000-object chain should read fully with inheritance correct along it, and no message. Names that differ only in case should resolve to the first one, both for reopening a block and as a base. The nesting overflow should give exactly "f17.txt not included: files nested more than 16 deep". A self-include should produce the refusal message. The nesting level should be back at 0 afterwards, and the file, line and byte bounds should each trigger their own message.